The stand-alone app has no way to play notes without a MIDI controller. It needs an on-screen keyboard under the panel. Its notes must sound exactly as MIDI input would, learned controllers included, and must be dropped while the app is bypassed. The audio thread must not allocate.

Right now processBlock starts by calling effects.handlePendingReset(). It then hands the incoming MidiBuffer to midiLearn.processControllers before the synth reads it. processBlockBypassed lets only bound controllers act and drops notes. The keyboard strip runs on the message thread, so its notes need a way into the audio callback. The processor will hold an onScreenNotes member for this. If I merge its queued events into the block's midi before midiLearn and the rest run, the keyboard's notes go wherever the input goes. That means no second path into the synth that could drift from the MIDI one. I do the merge after the pending reset, so a preset change still clears tails before any new notes land.

The bypassed path has to drain the queue as well. Otherwise notes pile up while bypassed and all fire when bypass ends. The merge puts them into the buffer, where they get dropped like any other note.

The editor constructor takes a setup argument, and the stand-alone factory passes it in. A test should play notes between blocks, including bursts past OnScreenNotes::capacity. It should then confirm that nothing is left pending, output is finite and above zero, and nothing is allocated.